The per-frame activity walk checks every chara's view and activation through out-of-line calls, even though most of that work is a few field tests. On stages with many charas this overhead adds up every frame. I want the view and activation checks to cost less per chara, with exactly the same results: the same flags set, the same activations, and the same reports for a damaged flag number.

Today `CheckInView` and `CheckActivate` are defined only in the source file. Each call from `UpdateActivity`'s loop over `g_Charas` is a real call, even when the chara has no appearance flag and the answer comes from `m_bInViewTest`, `m_bJumpRising` or `m_bAirborne` alone. I plan to define both in the class so they can be inlined. The only part that touches the flag vector stays out of line, as two small const members: one marks the flag and one reads it. That keeps the bounds check and `ReportBadIndex` in one place. I make `AppearanceFlag` take a const vector so both members share it. The writer then checks the index with it and stores through `flags` directly, rather than keeping two versions of the lookup.

The short-circuit order has to stay as it is. The flag is read only when the other three conditions fail and `m_cFlagAppear` is set, so a bad `m_sFlagNo` is reported in exactly the cases it is reported now. An out-of-range number must never be written and must read as unset. Two other steps of the same walk can skip work cheaply: impact decay when the impact is 0, and `CheckCharaConditions` when `m_vCond` is empty. Whether the decay is truly a no-op at 0 still needs a look. Tests should pin down that a chara in view sets its flag and a bad flag number is reported but left alone. A set flag should still activate an off-screen chara, and activation mode 1 should still latch ignore-view.